A text page's walk searches the whole buffer from the start for raster headers, even when the caller has already searched for them and knows none start before some position. That repeats work. The caller should be able to pass on what it knows, without changing what any page prints.

Today TextWalk::run finds its candidates with a CandidateFinder over the bytes 0x1D and 0x98, and that finder starts every search at offset 0. A caller that has already searched for a raster header has no way to share what it found. I will give buildTextPage and writeTextPage a trailing std::size_t rasterFrom with a default of 0, so existing callers keep their behaviour. The value goes through run() into the finder as a per-byte start, {rasterFrom, 0}. Only the 0x1D search moves forward; the 0x98 placeholder search still begins at 0. Two things still need a look. The CandidateFinder constructor has to take that extra argument. Also, GS ! n begins with 0x1D too, so I must confirm that skipping 0x1D candidates before rasterFrom cannot drop a height change that the walk would otherwise apply.

The hint is only valid for the buffer as it is after the fix-ups. Removing a cut closes a gap, and that can join the bytes on either side into a raster header. So the caller must search the final bytes and not the original ones. The test RemovedCutCanJoinARasterHeader pins this. A cut placed between 1D 76 and 30 00 is removed, the band merger then sends the page with the raster kept, and no debug lines are written.